The drawing layer the layout, design table, report and clearance code paint through still carries names borrowed from the Windows GDI: a namespace named after it, and fonts named "OEM fixed", "system fixed" and "ANSI fixed". Those names describe a platform the Qt back end does not use, and two of them ("system fixed" and "ANSI fixed") already come out as the same bold monospace face. I want the drawing vocabulary to say what it means in its own terms: a neutral namespace and fonts named by their look, such as a small monospace and a bold monospace. Pictures must come out pixel-for-pixel unchanged.

Today this layout file pulls Device and rgb from gdi, colours mirror faces through gdi::Colour and gdi::Pen, reads the client size as gdi::Size, and labels the f-ratio with gdi::Font::oemFixed. Nothing here is wrong in behaviour. The names are the problem. In the Qt device, the oemFixed case maps to a plain monospace face with a 12-pixel cell. The systemFixed and ansiFixed cases share one case, a bold monospace with a 16-pixel cell. So the GDI kinds no longer stand for distinct fonts, and a reader has to know Windows stock objects to guess what each one looks like.

I am renaming rather than putting a translation layer over the old names. Aliases would keep the GDI vocabulary alive and leave two names for one font. The rename is mechanical: gdi becomes draw, oemFixed becomes smallMono, and the two bold fixed kinds become one boldMono. The default branch in the Qt font code is the bold proportional face, which I will call boldSans in its comment. In this file that means the using-declarations, faceColour's return type, kLayoutPen, the face pen in drawFoldedLayout, the client Size in drawLayout, and the f/ratio label's font. The label's position, colour and snprintf clamping stay exactly as they are.

Other files have to move in step. The welcome page, design table and trace report code switches systemFixed to boldMono and oemFixed to smallMono, and kNoPen moves to draw. The clearance picture's clip, segment and fillEnvelopes use draw::Rect and draw::Pen. In the Qt device, qcolour, qtStyle and the constructors take draw types, and DeviceCaps becomes ScreenMetrics. The font cache keys on static_cast<int>(font.kind). Merging two kinds changes the enum values, which is fine because the cache lives in memory only. Anything that persists or prints kind numbers still needs a look.

The risk is a missed reference or a kind that lands on the wrong face. The compiler catches most of it once the old namespace is gone. A test should render the layout, design table and clearance picture to an image before and after and compare them pixel for pixel. The text drawn with each renamed font kind is where a mistake would show.